The Win32 path and file helpers, FileExists and ExtendedLengthPath, are called as bare names from the UI code, and so are the file-stream hooks. Their headers, "win/file_path.h" and "win/file_stream.h", do not say what they are for. I want these helpers to clearly belong to the win layer, in both their names and their headers, so readers can tell the Win32 wrappers apart from UI logic. The history, startup, update, key-handling and test code must keep behaving exactly as now.

The history code in MainWindow uses several helpers by bare name. ViewHistory and DeleteHistory check the history file with FileExists. DeleteHistory also passes the path through ExtendedLengthPath before calling DeleteFileW. Elsewhere, the constructor wires Job.OpenStream and Job.MakeReadCanceller to OpenFileStream and ReadCancellerForThisThread. These helpers are Win32 wrappers, but nothing at the call sites says so. The header names "file_path.h" and "file_stream.h" say little either: one is really about long-path handling, the other about reading a file through a handle. I plan to put these functions under ondrix::win. I will also give the headers clearer names, "win/long_path.h" and "win/file_read_stream.h". Every caller then writes win::FileExists or win::ExtendedLengthPath. A using-declaration would keep the old spellings, but it would hide exactly what I want visible.

No logic changes in this file. The existence checks, the message texts and the DeleteFileW call stay the same; only the names are qualified. The same edits are needed in the file-selection code, the update check, the Ctrl-key table, the shortcut code's DirectoryEntryExists, the constructor and settings loading (win::ApplyHiddenSystemAttributes), and the tests that build long paths. The existing UI and calc tests already create and delete files with over-long names. If they build and pass with only the names qualified, that is enough to show the behaviour is preserved.